Clipping a selected bitmap to a selected figure and unclipping it each end with the same closing sequence written out twice. The two copies can drift apart. The ending should live in one place, and both commands should behave exactly as they do today.

Right now ClipSelBitmapToSelFigure ends the same way UnClipSelBitmap does, by presumably the same lines. If a step was recorded, it bumps FUndoRefs on every figure in step->Figures and step->Extra and hands the step to AddUndoAction. Then it calls SetUpdated(true), RefreshSelection and Refresh. If the step is null because nothing is recording, only the marking and repainting run. Keeping two copies invites a future fix landing in one and not the other, especially around the reference counting that keeps clip figures alive for undo.

I'll pull that tail into a private FinishPictureStep that takes the unique_ptr by value, so ownership moves in. I'll declare it in the header next to ClipStepPut and ClipStepTake. The busy guard stays scoped around the Put/Take calls in each caller, so the finishing work still runs after the guard is released. A test should check that undoing and redoing a clip or unclip still restores the figures. It should also check that with recording off, the drawing is still marked updated and repainted.